The installed-families test in the font list suite breaks on ordinary desktop machines. It checks that every listed family is really found by drawing "Rg&W" in each one and expecting the pixels to differ from the default face. On systems with hundreds of script fonts, many families draw their Latin letters with the same fallback glyphs, so they look identical even though they are found. The test should prove that each listed name leads to a face of its own, whatever fonts are installed, and still check that a found family draws differently.

Today the test takes the names from the installed-families list. It checks that they are sorted and unique, that IPAGothic is listed and that its Japanese name is not. Then, for each name, it renders "Rg&W" into an 80×30 bitmap and counts how many differ from the default-font rendering. It demands all but two differ, since IPAGothic and IPAPGothic share glyphs. That allowance of two only fits a small, known font set. On a real desktop, a family aimed at some other script often has no Latin glyphs of its own, or borrows the same fallback ones. Drawing cannot tell those apart from a name that was never resolved, so the count falls short even though nothing is wrong.

The real question is whether the name resolves to its own face file. The face matcher answers that directly, so I include its header and ask it for a made-up family, "no such family", at weight 400, not italic. That gives the fallback path and index an unknown name lands on. Then, for every listed name except kDefaultFontFace, which is the one that may legitimately match the fallback, I require a match to exist. Its path and index together must not equal the fallback's. Comparing the index as well matters because collection files hold several faces under one path.

I still want one check that drawing uses a found face's glyphs. For that I compare DejaVu Sans against the standard rendering and require at least one differing pixel. This probably assumes DejaVu Sans is installed wherever the suite runs and differs from the default. The std::optional include is needed for the matcher's return values.